The stress test checks the order of Morvex signal packs using only a count of how often the device restarted its stream. A pack the host gets that was never sent, or whose radio send failed, can slip through, and restarts excuse too much. Records should be matched against the signal packs the device actually sent.

Today MorvexPeerModel keeps a single streamStarts_ counter, bumped on each change of state, and the stress test's PackOrder allows one step back per start. That tells the checker little. It cannot say whether the number it gets was ever made. It cannot tell a pack the radio refused from one it took. After a long silence it has to accept any number at all. What the checker needs is the numbers the model made, and for each one whether the notify went through. So I'll replace the counter with a SentLog owned by the model and expose it as signalLog(). The peer's streaming tick then settles it with the result of data->notify, so only packs the radio took count as sent.

This replaces the streamStarts accessor in the model and in MorvexPeer, and MorvexSubject and any override of it also need updating. Its header comment should describe the new meaning. Tests should pin down three things: a repeated or backward number is caught, a number that was never sent is caught, and a pack whose notify failed cannot match a record.